The button's behaviour code handles its ordinary refusals by throwing and catching exceptions. A missing container or an option-group slot that names no live button is thrown and then caught, and the hover setup on mouse move swallows any standard exception. This hides real failures such as running out of memory, and it makes the option-group logic hard to follow. Its actions are passed as bare numbers, and its answer comes back through an output flag. I want the expected refusals handled as plain results, with behaviour unchanged, and unexpected exceptions left to reach whoever delivered the event.

Right now `OptionToggle` takes an `int16_t` action (-1, 0, 1, 2) and a `bool&` that it resets to false. It wraps everything in a try block. A missing `Container()` throws a `runtime_error`, and so does the `member` lambda when a slot `gx_Obj<i>` is absent or names no live button. The catch swallows any `std::exception`, and its comment says the group stays as far as it was updated. `UserControl_MouseMove` wraps the whole hover setup the same way: the hit test, the `MouseOnButton` emit, the props, the timer and the redraw. That means a `bad_alloc`, or anything a slot connected to `MouseOnButton` throws, disappears silently.

The two refusals are not exceptional. A destroyed container and a stale slot are states the code expects to meet, so they should be return values. Once they are, neither try block has a reason to exist. Removing both lets real failures propagate. The file's header comment should say so: nothing here catches, and an unexpected exception reaches whoever delivered the event. I still need to check that the callers of these handlers cope with that. The comment I plan to write says the form guards the handlers it wires itself.

I could keep the output parameter and only change the error path. But the out-flag is only meaningful for one action, and the callers in `SetMode`, `SetValue` and `UserControl_GotFocus` each declare a bool that only `UserControl_GotFocus` reads. A bool return that answers "any member checked" is clearer. It is false for every other action and false on any refusal. I'll replace the numbers with a scoped enum in the header, declared with -1, 0, 1 and 2 as its underlying values. Listing the clear-others value as its own switch case instead of `default` makes the switch exhaustive. The header comment should describe the registry, the uncheck-first rule and the early stop.

Behaviour has to match at the edges. If there is no container, nothing is touched and the answer is false, as before. When this button is checked, the uncheck loop stops at the first bad slot, so earlier members are already unchecked. The requested action is then skipped, which is what the throw used to do. The ask-any-checked walk returns true on the first checked member. At a bad slot it returns false, as the old code did, since the old loop broke before reaching a bad slot once it found a checked member. `UserControl_GotFocus` therefore still selects itself when the walk fails. The mouse-move branch folds the `!mHovering` test and the hit test into one condition. It keeps the `QPointer` check after the emit, because a handler may destroy the button.

While I'm in this file, two small tidy-ups fit the drawing split happening alongside. `ShowEnabledState` should call the shared shape-and-layout step instead of setting `mDelayDrawing` by hand around `BuildShapeRegion` and `LayoutFace`. `ApplyCustomClickOffset` should use `IsPressed()` rather than repeating the mask test. It should also ask `ScheduleCopyToScreen()` instead of `ManageBackBuffer(0)`, which the face file is splitting up. Inside a paint no copy is scheduled, but the `update()` still brings another paint that redraws the face. I'll note that in a comment. I still need to confirm that `IsPressed()` exists and matches the old `kHeld | kHoverLook` test.

Tests should cover the following. Focus on an unchecked option button with no checked member checks it, and with a checked member it leaves things alone. A stale slot stops the uncheck loop at that point and makes the ask return false. Join and Leave adjust `gx_OptCount` and the slots. A container that is gone makes every action a no-op. The hover path still sets the props and timer and emits once. A handler that throws during `MouseOnButton` now propagates instead of being eaten.